Reports that read their records from an SQL data source print every database column as empty, and formulas on such pages never see database values. Formulas that use the aggregates Sum, Avg, Count, Max or Min have no functions behind them, number formats are ignored so values print as raw text, and a field's highlighting rules are never evaluated, so it always keeps its template font and colours. The engine should fill database references from the current record, compute the aggregates, apply number formats and honour conditional highlighting, so that real SQL-backed reports print correctly.

In the field-text part of the engine, several features are still placeholders. `referenceValue` sets `*fromSql` whenever `sqlSources` is non-empty and then returns an empty string, so every database column prints as nothing. `evaluateFormula` has a separate branch for SQL sources that runs the rewritten formula with no references substituted. `registerScriptFunctions` is empty, yet `rewriteFormula` already turns `Sum(`, `Avg(`, `Count(`, `Max(` and `Min(` into `Sum(0,` through `Sum(4,`, so the script calls a function that was never installed. `formatNumber` returns its input unchanged, and `evaluateHighlighting` returns `field->ownHighlighting(property)`. On top of that, `processHighlighting` skips evaluation for the background colour unless the rules mention `backgroundColor`.

The data-source side now lives in a `ReportDataSources` member, `dataSources`, which replaces the bare `sqlSources` vector and `sqlQuery` string. It exposes `hasSources()` and `source(page)`. `referenceValue` therefore asks for the source of `reportPageNo` and reads `getReferenceValue(token, recNo)`. If that page has no source it returns an empty string, and if no source exists at all it falls back to `getFieldValueFromSource`.

In `evaluateFormula` I want SQL pages to use the same prepared-formula cache as program-fed pages instead of a second code path. The complication is that with SQL sources, only references that name a column in the page's source get values. Anything else should stay as written and reach the script as text. So the set of bound references depends on the source as well as the formula, and the cache key has to carry the source's `objectName()`. I prefix SQL keys with a separator-delimited tag so they cannot collide with a plain formula used on a non-SQL page. When building the entry, I keep a reference only if there are no sources, or if there is a source and `referenceColumn` is non-empty. A page that has SQL sources elsewhere but none of its own binds nothing, which matches the old behaviour of leaving references as text. Values come from `getReferenceValue` when a source exists and from `getFieldValueFromSource` otherwise. I'll add some temporary debug output of the value and the substituted formula to trace SQL values while this settles.

The aggregate functions move into a separate unit. `rewriteFormula` delegates its rewriting there instead of keeping its own regex table, so the rewrite and the installed function cannot drift apart. `registerScriptFunctions` installs the functions into the engine together with `m_aggregates`, which holds the running state. The header's `CollectedEntries` adapter exposes `groupEntries` and `groupRecords` to that unit. `formatNumber` forwards to the free function of the same name, qualified with `::` so it does not call itself.

For highlighting, the `backgroundColor` shortcut goes away and every property of a field with rules is evaluated. Conditions run in expression mode on their own `QScriptEngine`, created lazily as `m_conditionScript`, so they do not disturb the report engine's globals. The field's references reach them as literals through a resolver that calls `processValue` with the field's `parentBand`. Rules, font and default colours are passed as one value, so a property the rules do not touch can still fall back to the defaults.

Tests should check that an SQL page fills a column reference for the current `recNo` and leaves a reference to another source as literal text. They should also check that the same formula on two pages with different sources does not share a cached program, and that `Sum` and `Count` inside a data group give running and per-group results; the new aggregates benchmark exercises that path at scale. Number-format output and a background colour set only by a rule also need coverage.